Signing in through the browser sometimes fails silently. Some launchers hand the app the callback link with a slash after the address, like "talvex://auth-callback/?code=...". The app then treats it as a link to another address, logs a warning and drops it, so the sign-in never completes. That trailing-slash form should be accepted too.

Today receiveCallback strips the query and fragment from the incoming URL and compares the result to QUrl(kCallbackAddress). Anything that differs is warned about as "ignored a link to another address" and dropped. A launcher that appends a slash produces a path of "/", which no longer equals the bare address, so a real callback is rejected. I'll move the check into a small helper, isCallbackAddress, in the anonymous namespace. It accepts the bare address or the address plus one slash. Writing out both forms keeps the check exact. Normalizing with something like QUrl::StripTrailingSlash would be less clear about what it accepts. Only a single slash and nothing after it should pass. Deeper paths must still be rejected.

The warning text and the use of withoutSecrets for the shown URL stay as they are. A test should feed in the slashed callback and expect the sign-in to complete. Another should check that an unrelated path still produces the warning.